The owner-drawn "styled" button in the Win32 toolkit needs the look users expect from a flat toolbar-style button. At rest it should be flat: button face colour, no border, its picture drawn at the top-left with the picture's white left transparent. On hover it should show a lighter face and a raised border. While pressed it should look sunken, with the picture nudged one pixel right and down. When focused it should show a dotted focus rectangle. Separately, work that a worker thread hands to the GUI thread should run on that thread, in the order it was handed over.

The styled button is already owner-drawn. The existing test checks that its style carries BS_OWNERDRAW and that a double-click counts as two clicks. So the toolkit paints it, but no test says what that painting looks like. The drawing routine that reacts to the hover, pressed and focus states still needs a look, because that is where any gap in the behaviour would sit. I want its visual contract pinned down in pixels so that a regression in any one state shows up directly.

To read pixels reliably, I force a synchronous repaint of the form and its children with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then I BitBlt the button's 30 × 30 area from the form's DC into a memory bitmap and read every pixel from there. Calling GetPixel on the window DC for each point would be slow and could race with painting. One copy into a small Snapshot value, indexed as y * 30 + x, keeps each check cheap and consistent. The button sits at (150, 40) in the form, and its test picture is black where x < 8 and y < 5, so a few chosen pixels say a lot.

At rest, (26, 26) and the corner (29, 29) must both equal COLOR_BTNFACE, meaning there is no border at all. (0, 0) must be black, so the picture is anchored at the corner. (8, 1) must be the face colour, so the picture's white is not painted. For hover I send WM_MOUSEMOVE directly rather than moving the real cursor. The face must then be "lighter", taken as the midpoint of each channel between the face colour and 255, and the bottom-right corner must turn COLOR_BTNSHADOW. A WM_MOUSELEAVE has to bring the plain face back, so the hover state must actually clear. Pressed comes from BM_SETSTATE TRUE. The top-left corner becomes the shadow colour, giving the sunken edge, and (8, 1) turns black because the picture has shifted one pixel right and down. Releasing restores the face colour there.

The focus rectangle is dotted, so I don't compare exact pixels. I count the non-face pixels along row 3 for x from 9 up to 20, three pixels inside the edge and clear of the picture, and expect at least four. Moving focus to the "other" control must drop that count to zero. That confirms the button paints no focus rectangle once it loses focus. The ASSERT on GetFocus guards against a test environment where SetFocus silently fails.

The threading test has a worker post five closures and then make one blocking call to the GUI. Each closure records whether it ran on the GUI thread and appends its index. The main thread pumps until the worker sets an atomic flag, and the order must come out as one to five. The blocking call can only finish because the test thread keeps pumping, so it also checks that the call path works without deadlocking. The vector and the boolean are touched only on the GUI thread, so they need no atomics.

If the paint code doesn't yet lighten the face on hover, draw edges only on hover and press, offset the picture when pressed, or treat white as transparent, those parts of the drawing routine have to change to match. The button's hover tracking also has to invalidate on both enter and leave.